The anti-aliasing pass runs its full filter over every pixel of the frame, even though much of the frame is open sky, where the filter has no edges to smooth and changes almost nothing. On slow software GL this is wasted work each frame. The pass should give the sky's pixels straight from the scene wherever the filter could not have changed them, and filter the rest as before. The final picture must stay within one level of the fully filtered one at every moment of the intro, including after a resize, before the logo, through its dissolve and at late times.

Today FxaaPass is built from the ScenePass alone and draws one fullscreen quad, running the filter on every pixel. The scene pass already lays the frame out in tiles and classifies them, and each class whose program builds draws with its own program. That tells us which regions are sky. I want ScenePass to expose the tiles of the last frame, or null when the plain program drew the whole target, and I want FxaaPass to accept them. With tiles, the pass copies sky regions and filters everything else. With null, it filters everything as now.

Copying whole sky boxes would be wrong at their edges. The filter reads neighbours up to 5 texels away, so a sky pixel next to a cloud or the logo can still change. So each sky box gets shrunk to an interior that keeps more than that margin from every tile of another class. A side lying on the target's border should not shrink, because the clamped reads beyond it only return the box's own pixels. Doing the skip inside the shader, with a per-pixel branch, would still run the shader on every pixel. Drawing separate rectangles is cheaper: copy rects for the sky interiors and filter rects for the rest. For that, FullscreenQuad needs a drawBuffer that draws any buffer laid out like the quad, with its own mode and count, and draw() calls it for the quad itself. The browser build's draw file needs the same entry point.

The callers have to change as well. PassChain and the benchmark pass scene->frameTiles() in. Warm-up probably should go through an fxaa warmUp, so that both the copy program and the filter program get exercised, not just a render at time 0. The tiles are laid out again on resize, so the copied regions must follow the new layout.

The test builds one copying pass and one filtering pass over the same scene and renders at 3, 15.2, 20 and 43263 s after a resize. The two images must agree within one level, since the filter occasionally moves a fast-changing cloud pixel. Every pixel inside a sky interior, using the same 5-texel margin, must equal the scene's pixel exactly, which catches a copy shifted by a texel. At least half the frame should be copied overall, mostly the wide band of sky before the logo.